The 10 ms tick timer is started and stopped separately by each window front end, the Qt one and the Win32 one. Each also runs the first tick itself and keeps its own copy of the period. The controller should own when ticking starts and stops and at what period, so the front ends cannot drift apart and tests can observe the timer.

Today the Qt MainWindow sets a 10 ms interval in its constructor, starts tickTimer_, and calls controller_.OnTimer() by hand for the first tick. It stops the timer after controller_.Close() in both closeEvent and the destructor. The Win32 side carries its own kTickTimerId and period and, per its header comment, starts the timer and runs the first Tick inside CreateMainWindow. The period lives in two places, and the rule "timer starts, first tick runs before hand-over; close stops the timer" lives in neither core place. I want the controller to say when, through the LoaderWindow interface. I can't just leave each view to call a shared helper, because the controller's Close ordering (sequencer stopped first, then the timer) would still be left to each toolkit.

In this header, MainWindow gets StartTickTimer and StopTickTimer overrides, and the TickTimer() comment no longer claims 10 ms. The constructor keeps the PreciseTimer setup and the connect, then calls controller_.Open(). closeEvent and the destructor only call Close, since Close is probably idempotent through closed_ and stops the timer once. The fake window should count starts and stops and record the period. Tests should pin that Open starts at the controller's period and ticks once, and that Close stops after the sequencer stops and only once.